When the uninstaller runs itself from a copy and waits for it, the copy and its data stay behind in their new folder of the temporary folder. Nothing removes them afterwards, and anything left under those names until the next restart is a name the user can write to in the meantime. The waiting relaunch should remove that folder as soon as the copy has ended, whether or not it could be started, and still report the launch error, the copy's exit code and its error output as it does today. The gate's header is now included under its new name, Setup.Gate.h.

Today CopyUninstallerToTemp asks SetupGate() for a new temporary folder, copies the executable and its companion data into it, makes that folder the current directory, and keeps the folder name to itself. RelaunchUninstallerAndWait then runs the copy through TORBProcess::Execute with Wait, collects its error output and exit code, and returns. The folder is never removed. The callers cannot remove it because they never learn its name, so the first step is to hand the folder back through an out parameter next to params.

The waiting relaunch is the only place the folder can go, because only there has the copy ended. Leaving it to be deleted at the next restart does not fit. Those names sit in the temporary folder until then, and anything could be put under them by that time. So I remove the tree at once through SetupGate()->RemoveTree. That keeps removal on the same gate path as every other change the setup makes. RelaunchUninstaller starts the copy and returns, so it takes the folder and leaves it, since the copy is still running from it.

There are two points about order. CopyUninstallerToTemp made the folder the process's current directory, and a folder that is some process's current one cannot be deleted, so I switch the current directory to obGetTempPath() first. Also, obSetCurrentDir and RemoveTree may change the last error. I capture GetLastError() right after Execute, do the cleanup, and only then raise SetupRaiseOSError with the saved code if the launch failed. This way the folder goes even when the copy never started. Reading errorText and returning exitCode stay as before. I still need to check that RemoveTree accepts a folder that NewTempFolder made, and how it behaves if something the copy left running still holds a file there. If it raises, that error would hide the copy's exit code.

The header include also changes, from Setup.Core.Gate.h to Setup.Gate.h, because the gate header has moved. A test should check several things. After RelaunchUninstallerAndWait returns, the copy's folder no longer exists, and the current directory is the temporary path. The exit code and the UTF-8 error text come through unchanged. When Execute fails, the raised error carries Execute's own code and the temp executable's name, and the folder is still gone.